Numeralia can print text documents today. If no printer is installed, it saves a PDF and tells the user where the file went. It cannot print a picture, for example the image of a window. We want to print such an image on a single page, scaled to fit and centred across the page. The page should turn sideways when the image is wider than it is tall. If there is no printer, the image should go to a PDF with the same notice and the same path reporting as documents use. If the printer fails to start, nothing is printed and no error is shown.

Right now printDocument does all the work in one body. It looks up QPrinterInfo::defaultPrinter(). If there is a printer and no test override of the PDF folder is set, it prints the QTextDocument at HighResolution and returns an empty string. Otherwise it builds a PDF path in pdfFolder(), prints to that file, tells the user with a QMessageBox (unless the override is set), and returns the path. The only step tied to documents is the call to document.print. Everything else (choosing the printer, naming the file, the message, the return value) is general.

To print an image I could copy that body and swap in a QPainter. Two copies of the fallback rules would drift apart, though. I'll move the shared logic into a private printWith in an anonymous namespace. It takes the parent, the title and a std::function<void(QPrinter&)> that does the painting. printDocument becomes a call to printWith with a lambda that calls document.print. The new printImage also goes through printWith, so it gets the no-printer PDF path and the test folder override for free. The header needs a forward declaration of QImage. The comment there should say the choice between printer and PDF follows printDocument, and that a printer which fails prints silently nothing.

For the painting itself, the orientation has to be set before QPainter::begin, because once painting starts the page layout is fixed. I pick Landscape only when width > height, so a square image stays Portrait. If begin fails I just return; there is no page to draw on, and I won't add a message box for it. I take the viewport as the page rectangle, scale the image size with KeepAspectRatio, centre it horizontally and pin it to the top edge. I turn on SmoothPixmapTransform so the upscaled screen image doesn't look blocky at high resolution.

A test can point setPdfFolderForTests at a temporary folder and call printImage with a landscape image and again with a portrait one. It should check that the returned path is not empty and that a PDF exists there, and that no dialog blocks the run. Ideally it would also check that the landscape image produces a landscape page. The existing printDocument tests should still pass without changes.